Welmo reads a data file only once, when Retrieve Data runs. When another program is still appending rows to that file, the spectrum goes stale. To see the new rows, the user has to run Retrieve Data again by hand. We want a "Follow File" command, on the File menu and the toolbar, that keeps reading the rows appended to the file at a chosen interval. It should stop, and say why in the status bar, when the file can no longer be followed. The interval should be set from the Settings menu.

At present the main frame runs each record-changing command through runRecordCommand. That function holds the view's picture, runs the sequence, and throws the outcome away. The status bar shows "Ready" when idle. Nothing re-reads the file, so I need a timer-driven follow in the frame. Each tick does one look (followStep) through runRecordCommand. For that, runRecordCommand has to return the CommandOutcome, so the frame knows when a look ends the follow. I keep the state in the frame: a QTimer pointer, the seconds, default 2.0 (probably matching DEFAULT_FOLLOW_SECONDS), the idle text, and a QDateTime for the last change. The frame also gets following() and followSeconds() accessors so tests can query it. Polling with a timer fits better than a file-system watcher here: the interval is the user's choice, and each look reuses the same command path that the other commands use.

For edge cases, any command that rewrites the series has to stop the follow first, or the follow would read on from rows that are no longer the file's. That covers Retrieve Data, original data, segment and running average, and each ends with the status word FOLLOW_STOPPED. stopFollow does nothing when no follow is on. showIdleText should show the follow text instead of "Ready" while following. Tests should check that those commands turn following() off, that a failed look stops the timer, and that the interval stays within the MIN and MAX bounds.